When a station tests the same port of the same run more than once, each later result overwrites the earlier one. Every test cycle should keep its own unit record, so the history of repeated attempts on a port is preserved and not lost.

RecordWriter keys its queue on station, runId and port. It does this both when it reloads spooled records in the constructor and in Put. So two records that differ only in cycle collapse into one entry: queue_[key] replaces the entry, and Put finds the existing entry and reuses it. Only the last cycle survives in the spool and reaches the store. I add cycle to the key in both places so that each cycle is a separate entry. The spool reload and Put have to agree on the key, or a restart would merge entries differently than live writes do. The kMaxQueued limit now counts more entries per port, and I think that is acceptable.

Key itself needs the extra field and its ordering or hash updated to include it. I still need to check that. The schema moves to version 3 with a cycle column on units. The old unique constraint on station, run_id and port has to become one that includes cycle. pt_write_unit should accept an older writer that passes no cycle, and should refuse a negative cycle with 22023. Tests should pin down that the upgrade adds cycle as an integer, that the version reads 3, and that two cycles on one port stay distinct.